The same linear-to-decibel conversion is hand-written in several meter and graph controls, each with its own copy of the bare 20/ln(10) constant and differing handling of sign. I want one shared conversion used everywhere, so the readouts and displays cannot drift apart.

Right now TruePeakReadOut keeps a private kLnToDb constant, 8.685889638065037, in an anonymous namespace. It turns amplitude into decibels as kLnToDb * std::log(amplitude) and passes the result to LoudnessReadOut. The graph display, both VU meters and the graph control repeat the same number under different names (kDbPerNeper, kDbPerLn) or inline. Some of them wrap the value in std::fabs and some, like the vintage needle, do not. The cause is simply that no common helper exists.

I'll put a single conversion function in a dsp decibels header, include it here, drop the local constant and call it. I'd rather do that than just share the constant, because sharing the constant would still leave each caller to decide whether to take the absolute value.

The guard in TruePeakReadOut stays exactly as it is, so zero, negative sentinels and NaN still read "-inf", and only positive amplitudes reach the helper. The callers that used to take fabs and the ones that didn't now all go through the same function. How that function treats sign and zero needs a careful look, probably against the vintage meter's needle.

A test should check three things. An amplitude of 1.0 should read as 0 dB. 0, a negative value and NaN should read "-inf". A tenfold amplitude should land 20 dB higher.